The command-line tools' file helpers read whole files with no size limit. An endless input such as /dev/zero or a pipe that never ends keeps reading until memory runs out, when it should be refused with a reason. Writing an output can also leave a good file replaced by part of a new one, for example when the disk fills up. Inputs need a limit like the engine's readers have, outputs must never corrupt an existing file, and tools need a way to create missing output folders and report failures by name.

Right now ReadWholeFile takes a path, the bytes and a reason, and reads until the file ends. Nothing stops it from growing the string forever on an input that never ends. WriteWholeFile probably truncates and writes in place, so a failure partway through, such as a full disk, leaves a damaged file where the good one was. Failures already come back as a reason string and not as exceptions, and I keep that contract for every new case.

I am adding a maxBytes parameter to ReadWholeFile and ReadInputFile. Reading stops one byte past the limit, which tells an input of exactly the limit apart from a larger one without reading further, and it fails with "larger than <maxBytes> bytes". Checking the file size up front would not work for pipes or devices, which is why the limit is enforced by counting bytes as they are read. For writing, a new or regular file, or the file a link points to, goes through TSafeFile: the bytes go to a file beside it, which is renamed over the target only once everything is on disk. On failure the target stays as it was and no temporary file is left behind. Renaming over a link would replace the link itself, so the link has to be resolved first. A device or pipe such as /dev/stdout cannot be renamed over, so those are still written in place. I also add MakeOutputFolder, which creates missing parent folders and reports "<tool>: cannot make folder <folder>: <reason>".

Every caller of ReadInputFile and ReadWholeFile needs a limit passed in, and those call sites still need a look. Tests should cover input at exactly the limit and at one byte over, reading from /dev/zero, a write that fails leaving the original file intact with no leftover temporary file, writing through a link, writing to /dev/stdout, and making nested folders.